Several places write diagnostics to standard error or to a diagnostic writer and silently drop the result of the Write call. Another file drops the result of closing a database. The goal is for every ignored result to be either handled or plainly marked as deliberately ignored, with a short reason. That way unchecked-result warnings stay meaningful, and readers can tell intent from oversight.

In this file, assertModelsAreIdentical and RunStartupSelfCheck write a stamped error line through an FdWriter on STDERR_FILENO and then call std::exit(1). compareStructFields writes "checking, true/false" lines to diag before it returns an Error. In all three the value returned by Write is discarded without comment. That reads as an oversight, and it probably trips unused-result checking on Write. Handling these results does not make sense here. Standard error is the last channel left, and the exit status or the returned error already carries the verdict. So I cast each call to void and add a one-line comment saying why. Trying to propagate or retry would only invent a reporting path that does not exist.

The same pattern shows up in the notification Send helper and in RollingWriter::Rotate's cleanup report, and I treat those the same way. The Close calls in Scan and FreshTreeHash are different. There a failed close is a real failure, so it goes to Fail with the same prefix as the neighbouring errors instead of being voided. Behaviour on the success path does not change. A test is hard to write for a dropped stderr write. The useful check is probably that the build stays clean under unused-result warnings, plus a Close failure reaching Fail.